When the settings file has no print options, a photo prints inverted and without its marks, which is not what the user sees on screen. Without stored settings, prints should come out positive with the marks, and stored choices should still be honoured.

Right now readSettings falls back to true for InvertPrint and false for MaskPrint when the PRINT section lacks those keys. The Settings struct carries the same defaults, invertPrint = true and maskPrint = false. So a fresh install, or any file without those keys, prints a negative with no marks. I want both fallbacks flipped, to false for inversion and true for marks, so an unconfigured print matches the screen. A value already stored in the file still wins, because only the fallback argument of readBool changes. BrightPrint and CharSet keep their current defaults.

The struct's member initialisers have to flip as well. Otherwise a default-constructed Settings and one read from an empty file would disagree. In the defaults test I'll assert invertPrint false and maskPrint true. The round-trip test currently writes invertPrint false and maskPrint true, which now match the new defaults, so it would pass even if nothing were written. I'll switch it to invertPrint true and maskPrint false so the read-back is really tested.